A looping sound, such as a ring, can go silent for good when its PulseAudio server dies at one bad moment: after the output has settled on a format but before it has made its stream. When the server comes back, PulseAudio's output keeps waiting for a reply its dead connection will never send. Left ringing, the sound neither plays nor reports failure. Stopped and played again, the new sound waits forever for the old one to close. Either way, the ring should be heard again once the server is back, on exactly one stream.

Today the player watches an output's progress only once the sound has been heard. The progress check skips any sound that is not heard, and `watchFromNow` is called on open or resume only for sounds heard before. A pipeline that opened but never started playing is therefore never judged to have failed, so it is never closed and reopened. For PulseAudio, the race I care about leaves the sink blocked inside its client thread on a connection that is gone. Its close is then held too, and since a voice opens an output only after its earlier pipelines on it are closed, the next play of the same ring queues behind that close and never starts.

The fix on the player side has two parts. First, an opened sound that has not started within the not-started limit counts as failed, the same way a stalled heard one does. Second, a close of a PulseAudio pipeline that never made progress is tracked, and if it stays held, PulseAudio's client thread is woken by briefly bringing a throwaway pulsesink to READY under its own client name. It needs its own name because the outputs share a connection by name, and the dead one will say nothing more. I would rather wake the stuck thread than abandon the pipeline, because an abandoned close would keep the voice blocked.

This file needs a test that hits the race reliably, and timing a server kill by hand will not do that because the window is tiny. So I register, at run time, a GType derived from the loaded pulsesink's type. I copy its class and instance sizes from `g_type_query` and override the base sink's `set_caps` so that the first call after arming signals `held_` and then blocks on `gate_`. The instance init points the sink at the test's private server, read under a mutex. A GType cannot be unregistered, so the holder is a leaked singleton that lives as long as GStreamer. If pulsesink is missing, or no PulseAudio can be started, the test skips. The test also needs QMutex, the GStreamer base-sink headers, and `<utility>` for `std::exchange`, which consumes the armed flag so that only the first set_caps is held.

The sequence runs like this. Arm the holder, play an endless silence, and wait until it is held. Then reset the server and start a new one on the same folder, and release the gate before asserting that the new server is running. That way a failed restart cannot leave the streaming thread blocked forever. I pass only this held output to the player, probably through the existing output-list helper.

There are two cases: the ring left as it is, and the ring stopped and played again. The second one covers the close that holds the voice. The later sound must not be stuck behind it.

In each case the test must pin down three things. One stream becomes alive on the new server within 60000 ms, and the failure message includes any `playbackFailed` reasons. After things go quiet, the most streams seen alive at once is exactly 1, so recovery does not leave a duplicate behind. After `stop`, the count returns to 0 within `kBusyMs`.